Today an executed query pulls its whole result set into client memory in one go. Large SELECTs should instead be read from the server in blocks as the program fetches them. This has to keep working across COMMIT and ROLLBACK, re-parsing and statement reuse, without leaving server-side cursors open or making the client believe a vanished one is still there.

In this file, forget_statement queues the prepared statement for DEALLOCATE and then resets described and rows. Once queries run as WITH HOLD server-side cursors, a cursor that is forgotten or re-parsed could leave its portal open on the server. So forget_statement also has to queue the portal for closing. Closing goes through a queue on the session that the next pipeline drains, the same way as to_deallocate, rather than sending an extra round trip now. I skip queuing when the session is lost, since the connection's portals are gone with it. The portal name and portal_in_txn are cleared either way.

do_parse prepends COMMIT when s.in_txn is set. That ends the transaction behind the session's bookkeeping, so portals declared inside it must learn whether the commit succeeded. On success they survive. On failure they are gone and their names must be dropped without a CLOSE.

Tests should cover: a re-parse after a fetch closes the old cursor; a parse that commits keeps a cursor open that was declared in the transaction; and a failed commit forgets the cursor without issuing CLOSE.